The MPEG audio conversion page is not part of the program's set of forms, so a user cannot convert a file from it inside the main window. It should be created with the other pages and sit in the main window's panel. A conversion started there should behave like any other batch: menus lock and Go turns into Cancel while it runs, and the window returns to normal afterwards. Closing the window during a conversion should ask first. If the user refuses, the batch keeps running. If the user agrees, the batch stops before the window goes, with no temporary files left behind, the source file intact, and the settings saved.

Today TProgramForms::CreateAll creates the batch and general settings pages, the embed form and the MP2/WAV settings dialogs, but not TPageMpegAudio. The conversion page therefore never exists in the running program. The registry cannot find it and the main window cannot host it. Adding it is one more Create call next to the others. The real work is wiring it to the main window's lifecycle and proving that wiring in tests.

The page needs to know whether the main window is shutting down. When a batch is cancelled because the user is quitting, the page probably should not react as it would to an ordinary cancel, for example by re-enabling its controls or showing a message on a window that is about to disappear. The program already keeps a global Closing flag. So the simplest coupling is to set the page's MainWindowClosing callback at creation time to a lambda that returns Closing. That keeps the page free of any dependency on the main form type or on program globals, and the program layer supplies the answer. I prefer this to having the page reach into program_globals itself, because the page stays usable on its own.

The first test should drive the embedded page end to end. A helper starts the program and waits until the page's parent widget is the main window's PanelMain, so I know it is actually embedded. A second helper copies a fixture from tests/data into a music folder under the temp root. It queues that path as the dialog answer, clicks ButtonBrowseOneFile, then ButtonConvertCancel. Right after the click, the test checks that the commands manager reports running, that MenuSettings is disabled, and that ButtonGoCancel reads "Cancel". It then waits up to 60000 ms for the run to end and processes pending events. After that it checks that the menu is enabled again and the button reads "Go". A .vcd.mpg output must exist: either dec-source.vcd.mpg or any *.vcd.mpg in the music folder, since I am not sure of the exact naming. The source bytes must be unchanged, and no Tmp*.tmp files may remain in the temp folder.

The second test covers closing during a conversion, which is the risky edge case. To keep the batch alive long enough, I point TooLameFolder at a fake toolame script that just sleeps 30 seconds, made owner-executable. After starting the conversion, I wait for main.Running(). The test then answers Cancel to the quit prompt and calls close. The window must stay visible and the batch must still be running. Then it answers Ok and closes again. Closing must be set, and the window must hide within 20000 ms. Once hidden, the batch must be stopped, no temp files may be left, the source must still exist, and the global settings file must have been written.

The ordering is the subtle point. The window should vanish only after the cancelled batch has really ended, not at the moment of the click. That is why the test waits on visibility and then asserts IsRunning is false. If the close handler hides first and cancels asynchronously, leftover temp files or a live batch would show up here.

The test file needs new includes for the page header, the commands manager, QTest, QDir, QCheckBox and QCoreApplication. I still need to confirm that the main form's close path already defers hiding until the batch finishes. If it does not, that handler has to change too.